Pre-downloads handle failure badly. If the CDN refuses the package (HTTP 500) after part of it has already arrived, the pre-download card should say the download failed, blame the download server, offer Retry, and never claim "Pre-download complete". Retry should continue from the bytes already on disk and finish the job. Separately, if a pre-downloaded package turns out to be damaged when the released version is installed from it, the pre-download should be dropped cleanly. The game should stay on 1.0.0, be offered the update, and the update should then download 2.0.0 normally.

Two pre-download paths need to be defined and pinned: a download that fails partway, and a package that completed but later turns out to be bad. The page shows progress through the `predownload-card` element, whose `data-phase` moves through ready, running, failed and done. The status text and the Start and Resume buttons sit next to it. My concern is that a server error after a partial transfer probably takes the same route as a finished transfer, so the user sees a completion toast over an incomplete package. That is the outcome I need to rule out.

For the first case I can reproduce the failure with two one-shot faults on the package path. The first request is cut after 8000 bytes. The follow-up continuation then gets a 500. The card should land in "failed", and the status text should name the cause: "download server answered with an error". The resume button should read "Retry", and no "Pre-download complete" toast should have appeared. Pressing Retry should move the card back to "running" and then to "done", with the toast shown this time. The settings should record `pre_download_install` as "1" and `pre_download_ver` as "2.0.0", and `prodownloadinfo.txt` should exist.

Retry could simply restart the whole package. That would hide the bug, not fix it. The test checks the CDN log instead. It requires a non-faulted ranged request on the package whose start offset is not the start of any file in the build. Only a request that continues a cut file from where it stopped can pass that check. The offsets come from `cdn_.Ranges`, and the start is parsed from the Range header between "=" and "-".

The second case is a package that finished downloading but is damaged. After a normal pre-download, I truncate the `.t` package to half its size, then publish 2.0.0. When `UpdateGame` installs from the package, its own check should fail. Applying a broken package, or stopping with an error, would both leave the user stuck. The better outcome is to give the pre-download up completely and fall back to the normal update. The `PreExtractVelocity` reply probably needs a way to say that the package was dropped, so the page can stop polling. I plan to add a `package_dropped` field for that. The notification that follows should report `game_state` 2 with `pre_download_install` 0. A second `UpdateGame` should then reach `game_state` 3.

Dropping the pre-download has to clear everything tied to it. That means the package and the records `preversion.txt`, `prodownloadinfo.txt`, `predownloadplan.txt` and `precacheversion.txt`. In settings, `pre_download_install` should become "0" and `pre_download_ver` empty. After the fallback update, `game_install_ver` should be "2.0.0", and the game tree should match the v2 file set exactly. That proves the update did not reuse any stale piece of the damaged package.

On the production side, several spots still need a look. One is wherever the pre-download task maps a transfer error to a page phase and toast. Another is the resume path, which must keep partial bytes and not reset them. The last is the install-from-package check, which must clean up on failure. How errors are classified for the status text probably also needs work so that an HTTP 500 reads as the server's fault.